Hand-overs that a page asks for right after a user's click or key press are being refused. The page is asked only after the navigation has already been refused, and by then the engine's own user activation is already spent. A real, recent action should still allow one hand-over for a few seconds, as the engine's activation would.

Today the script in the isolated world counts trusted pointer and key presses. For whether an action is current, it returns navigator.userActivation.isActive. UserActions::take refuses whenever that flag is false. The trouble is timing. We ask the page only after refusing a navigation that leaves it, and by then the engine has already consumed the transient activation. So `active` reads false even right after a click, and the hand-over never runs. Reading the flag earlier is not possible, because the question can only be asked after the refusal.

So I will track this myself. The script records performance.now() at each counted press, and reports current when the time since then is within a lifespan matching Chromium's 5 s transient activation. I will put that lifespan in a header constant so the script gets it through arg(). `last` starts at -Infinity, so a document with no actions never reads as current. The field `active` becomes `current`, and take(), the header comments and the tests change with it. The test step with a current flag but zero actions goes, since the script can no longer make that claim. The remaining steps still need to pin down that there is one hand-over per new action and that nothing is handed over once the action is no longer current.